The grid control keeps its own twips-per-pixel factor and its own pixel rounding, separate from the rest of the windowing layer. The forms being ported size themselves in twips too, and they must agree with the grid on how twips become pixels. The grid headers also use Qt's lowercase signal and emit keywords, which should not be relied on. These need to go so the grid builds without them.

Today GridModel carries a public kTwipsPerPixel of 15. GridView uses it in a private px() helper, which rounds twips/15 with std::lround, and again in mousePressEvent, where it multiplies pixel offsets back into twips for mouseDown. Each form that needs the same conversion would either reach into GridModel for a grid-specific constant or copy the rounding. That is how the grid and the forms would drift apart. I'll take the factor and the conversion from the shared platform windows header, include that header in the grid model header, and drop the class constant and the local helper. Then applyGeometry and the mouse mapping use the common definitions. The header comment keeps the value 15 but names the shared constant. The shared conversion probably needs a check that it rounds the way px() did, or header heights and column widths could shift by a pixel.

While I'm in these files, I'll switch signals: and emit to Q_SIGNALS and Q_EMIT in the model and the view. Then the code compiles whether or not Qt's lowercase keywords are enabled. A test should pin that the default row height of 240 twips still gives 16 pixels. It should also check that a click at a known pixel offset reports that offset times 15 in twips.